Running a batch is slower than it needs to be. Each task encodes and then verifies its output (full decode, frame check) before the next task can start, so the encoder sits idle during every verification. The queue should overlap the two: while one task's output is being verified, the next task should already be encoding. The results must stay the same as in a serial run. Destinations must not collide, a task whose source might be the verified task's file must wait, and every task's progress and log lines must still show its own position in the run.

Today EncodeAsync runs straight through. It prepares the destination from `queued`, a const copy of the queued sources. Then it encodes, possibly falls back from hardware to SoftwareEncoder and calls FallbackDestination, and goes on to output verification, all in one blocking call. The queue runner cannot start the next job until this returns. To overlap verification with the next encode, the run has to tell the runner when its encode has ended, and it has to hold at two points. One is before choosing a destination, because the task verified before it may still replace or write files that this target depends on. The other is before starting its own verification, so that only one verification runs at a time. I'll pass an optional `const EncodePhases *phases`, defaulted to nullptr so existing callers and trials keep today's behaviour. I'm not splitting EncodeAsync into two calls, because the temporary output, the run resources and the cleanup guarantees all live inside this one function.

Before PrepareDestination, and again before FallbackDestination since the encoder and so the target change there, I call AwaitDestination with the PlannedTarget for the chosen encoder. PlannedTarget is a new helper that expands the template without checks or numbering. The runner can compare that against the preceding task's files. If the wait reports that it mattered and refreshQueue is set, I reload `queued`, so `queued` can no longer be const. That way numbering and source protection see the queue as it is after the earlier task ended. After a successful encode, and before checkCancel and the 0.96 "正在验证输出…" report, I call EncodeEnded(target) and then AwaitVerification(context). The context goes along so a stop can interrupt the wait. Whether every awaiting phase throws on cancel still needs a look.

The runner side tracks at most two active tasks. It waits for the verified one when the next job's path may collide. It rethrows an outcome that escaped, and it publishes the verifying job. A CLI test should pin down that each task's lines keep their own "[n/2]" position even when the first task ends after the second has started.